When a row holds a value longer than Sybase ASE keeps of a literal sent in a statement (16,384 bytes), the server cuts the value and says nothing, so data is lost without warning. The length that matters is the value's size in the server's character set, not in UTF-8. Rows with such a value should be refused and reported on their own, and the rows around them should still load.

ServerCharset today can only say whether a statement holds characters the server's set cannot represent. It has no way to give a value's byte length in that set. Counting UTF-8 bytes would be wrong: 6,000 euro signs take 18,000 bytes in UTF-8 but 6,000 in cp1252. So I am adding encodedLength(text, limit), which runs the text through the existing iconv converter and sums the output bytes. It returns early when text.size()*4 is no more than the limit, since no set needs more than four bytes for one UTF-16 unit. It stops once the count passes the limit. With no converter it returns the UTF-8 size. I reset the converter's state first. On E2BIG the loop goes on with a fresh buffer. A character the set cannot hold is counted as one byte and skipped using characterAt, rather than stopping the count, because refusal already reports such characters.

AseConnection::refusal then needs the RowStatement, so that it can measure each field against MaxValueBytes and name the field in its message. The sandbox server also has to cut long literals the way ASE does. Tests should pin down cp1252 and iso_1 counts, a mix that includes characters the set lacks (15,000), the case with no charset, and a row with a 16,385-byte value failing alone.